When a row in jpeg.dat repeats, or two rows differ only in case such as "jpg" and "JPG", the folder listing returns every matching file once per row. The batch then shrinks each of those files twice. Each file should be listed, and shrunk, exactly once.

At present `collect` runs one listing per extension row and joins the results. The existing test, CollectKeepsDuplicates, pins that behaviour: `{"jpg", "JPG"}` gives `once + once`. Because matching ignores case, "jpg" and "JPG" find the same five files. When the destination is the source folder, the second pass shrinks the output of the first. I want `collect` to drop a file it has already listed. It should keep the order of first appearance, so the groups by extension stay in file order. The other option is to dedupe the extension rows themselves by case-folding them, but that depends on the matching rules staying in step. Deduping the collected paths does not.

The test should cover an exact repeat and a case variant together (`{"jpg", "JPG", "jpg"}` gives `once`). It should also check that a repeat after a different extension keeps the first grouping: `{"jpeg", "jpg", "jpeg"}` gives c.jpeg followed by `once`. The shrink-run tests that expect two passes also need to change, probably to expect one file found and one written.